The OpenGL device tests repeat themselves. The gamma-ramp test reads the window's pixel with its own inline framebuffer read. A helper further down the file already does this read for the resize test, and that helper turns the top-left coordinates into GL's bottom-up rows. The 2D resize test also ends by checking a program's own ResizeDevice, which is bookkeeping that belongs with the 3D device's tests. I want every window read to go through one path and each behaviour checked in one place, so a failure points at one test and the file stays easy to follow.

Today WindowShowsThePictureThroughTheGammaRamp binds framebuffer 0 for reading and calls glReadPixels at (32, 24) directly. GL counts rows from the bottom, so that reads row 24 from the bottom. The front and back surfaces it compares against are sampled with PixelAt at (32, 24) from the top. The frame is a single clear colour, so the mismatch probably never showed. Still, it reads the window in a different coordinate system from the surfaces beside it. ShownAt already exists lower in the file and flips y using the window height. It is defined after the gamma test, though, so the gamma test cannot call it without a forward declaration.

I'll move ShownAt up next to DrawFrame, above the fixture, and have the gamma test call it with a window height of 48 and the point (32, 24). The read then lands on row 48 − 1 − 24, the same pixel the surfaces are sampled at. A forward declaration would also work, but one definition near the other shared helpers reads better. One difference: ShownAt ORs 0xFF000000 into the result, and the inline read did not. I still need to check how the rest of the gamma test uses `shown`. Any comparison that relies on its alpha byte would have to mask it off or accept a forced-opaque alpha. The front/back check already masks with 0xFFFFFF.

In PlayerResizingTheWindowResizesTheSurfaces, the closing step calls ResizeDevice(50, 35), pumps events, flips, and checks the width and back-surface height. That is a program's own resize surviving the window's bookkeeping, not a player's resize. The 3D device's tests are where that bookkeeping belongs, so I'll drop it here. I'll reword the test's comment to say it covers only the player resize and pixel-for-pixel display, and to point to the 3D device for the rest. Before removing it, I should confirm that the 3D test really checks a program's own ResizeDevice not being undone. If it does not, coverage is lost rather than moved.

After the change, the gamma test should still show the window's pixel differing from the raw back surface where the ramp alters it. It should now be reading the same screen position as the surfaces. The resize test keeps its checks that the shown pixel at (50, 35) in the 70-high window is the drawn colour and that (49, 34) is black. It no longer asserts anything about a program-initiated resize.